Several test files each define their own document fixture under the same name, kSheet. Each sheet is different, so anyone searching or reading one test can't tell which sheet a load call means, or what that sheet holds. Each fixture should have a name that says what it is. The tests must keep loading the same content.

In this adapter test, the fixture sheet is a raw-string constant called kSheet. The ComAdapter constructor loads it, and so does ChecksTheIdentityOfEveryReferenceTheToolKeeps, once for each refused-type case and once more before the page-duplicate check. Other test files each have their own kSheet with different content: a small one, a turned one, a scenario one. The shared name makes grep and reading ambiguous. It is probably also risky if those files are ever merged into one translation unit or a shared header. This sheet is meant to hold one item of every kind, so I'm calling it kEveryKindSheet. I'm renaming rather than moving the sheets into a shared header, because each test relies on its own layout, and sharing one sheet would blur that.

Every reference has to change: the definition, the constructor, and all the load calls inside the loop and after it. Any one I miss won't compile, so the build finds it. The sheet text stays exactly as it is. No new test is needed, since the existing ones should pass unchanged against the same content.